The main window, and any main form that the program has not moved itself, comes up maximised on a first start or whenever the settings section has no saved window state. It should open in its normal size unless a saved state says otherwise, so that users are not handed a maximised window they never asked for. A saved state must still be honoured as before.

Today ReadFormPlacement picks a fallback state before it reads ShowCmd. It maximises a main form when the form is the MDI frame. It also maximises a plain main form (not an MDI child, not stay-on-top) when defaultPosition holds, and defaultPosition is just !WA_Moved. The read then defaults to swHide, which probably names no state and so keeps that fallback. The flaw is that WA_Moved only tells whether the program moved the window. It does not tell whether the platform chose the position. So almost every first show looks like a "default position" and ends up maximised, and the MDI frame is maximised even when nothing is stored.

I'll make the stored value the only thing that decides. The whole block runs only if loadState is set, ini exists and ValueExists(section, "ShowCmd"). Without a stored value the form stays at WindowNoState. Inside the block, the MDI-frame main form keeps its maximised fallback for a stored value that names no state. The plain-form case goes away, and defaultPosition with it. I name the key once so the existence check and the read cannot drift apart. Tests should pin down three cases. A first show with an empty or missing section leaves the main form normal. Stored values 1, 5 and 9 give a normal window. The MDI frame main form stays maximised for a stored value that names no state.